Reading key tables ahead is slow to pay off. Only one table is read at a time, and reads go in groups: every destination first, then every mapping table, then every origin. So even the first layer's link stays incomplete until nearly everything has been read. Also, when GDAL fails to read a table ahead, nothing should then read it through QGIS on the GUI thread while no one is waiting, and it should not be retried on every refresh. The wanted behaviour is that read-ahead runs two tables at a time and goes class by class, so the first layer's link is ready soonest. A table that fails to read ahead should give a warning and be left until a link actually asks for it.

Today ReadAhead builds three lists (destinations, mapping tables, origins) and joins them into ahead_. Poll starts a new quiet read only when no quiet job is running and no link is waiting, so there is one at a time. The comments in the header say the same: "one at a time" and "destinations first, then mapping tables, then origins". I will replace the grouping with a single list kept in relationship order, taking each class's destination, then its mapping table, then its origin. The first layer's relationship comes first, so its link completes early. In Poll, quiet_running becomes a count, and new reads start while that count is below a small limit of two. I keep the rule that nothing starts while a link waits, because the user's own read must not be slowed.

Next, a quiet job that finishes without a result. The finished-job path would go into FirstRead, and that probably falls back to QGIS on the GUI thread. For a quiet read I will instead warn through listener_, mark the entry ahead_failed, stop the job, and keep ReadAhead from queueing it again. A link that asks for the table later still reads it. The header comments for ReadAhead and ahead_ need updating to match. Tests should check the class-by-class order, that at most two quiet reads run at once, that nothing starts while a link waits, and that a failed read is not retried ahead of time but is still read when a link asks.